SortRows trusts that every entry in `rows` is below `rowCount`. When a caller passes an index at or beyond `rowCount`, the sort writes past the end of its key buffer and misbehaves silently. It should instead fail loudly and predictably, so callers learn about the bad input.

SortRows sizes `keys` to `rowCount` and then fills `keys[r]` for each `r` in `rows` using plain indexing. Nothing checks that `r` is below `rowCount`. An out-of-range row makes that write go past the vector's storage, which is undefined behaviour, before RankTexts or the comparison even run. The function's contract implies rows index into a table of `rowCount` rows, but it never enforces that.

I'll check inside the existing key-filling loop and throw std::out_of_range, which means adding the <stdexcept> include. I could check only in debug builds, or switch to `keys.at(r)`. I prefer an explicit check with a clear message, placed before `fieldOf` is called, so a bad index never reaches the caller's field accessor either. The check is one comparison per row, and that pass already exists. A test should pass a row equal to `rowCount` and expect std::out_of_range. It should also confirm that a valid list, including an empty one, still sorts as before. Callers that might rely on the old silent behaviour still need a look.